The window tests under a real window manager only ever use a single screen, so nothing checks where the program's windows and dialogs land when the user has two monitors. Someone with a laptop screen and a full-HD monitor beside it who moves Step 1 onto the second monitor should see the settings window, Step 2, message boxes and open dialogs come up on that monitor. I want these placements tested under openbox on a display with two monitors. That display should run only the tests written for it, so the suite does not take much longer.

Today each `UnderAWindowManager` run starts a `VirtualDisplay` from a `Screen` that is only a width, a height and a name, so every display is one monitor. `DesktopRun` has a `launches` flag. When it is set, `tests_of` returns the launch filter alone. Otherwise it builds `others`, which starts with the launch filter and adds every `kDesktopTests` entry whose desktop list does not name this run. That string is probably what the run leaves out. A bool covers exactly one "this run only" case, and I now need a second one.

So I am replacing the flag with a filter string, `only`, that defaults to null. `tests_of` returns it when it is set. The launch runs pass `kLaunches`, and the new run passes the two-monitor filter. Every ordinary run must now also exclude the two-monitor tests, so `others` starts as the launch filter plus the two-monitor filter. Those tests already skip themselves in `SetUp` unless the window manager is "openbox-two-monitors", and fail there if Qt does not see two screens. Excluding them up front saves starting them on every desktop and keeps the skip noise out of the output.

`Screen` gains a list of `testing::Monitor` that defaults to empty, where empty means the screen is one monitor. Because of that default, the existing `Screen{1366, 768, "Laptop"}` aggregates stay valid. The list is handed to the `VirtualDisplay` constructor, which has to accept it and lay out the monitors so Qt sees them as two screens. That is a change in the display helper that I still need to make and check.

I could add the two-monitor screen to the existing `Combine`, but that would cross it with every desktop and every launch run. Instead I am adding a second instantiation, `Monitors`, with a single `Run`. Its screen is 3286 x 1080, with a 1366 x 768 monitor at the origin and a 1920 x 1080 monitor at x 1366. Its desktop is openbox, named "openbox-two-monitors" and limited to the two-monitor filter. Since `only` is set, `tests_of` returns before it reads `kDesktopTests`, so that name needs no entry there. The test binary does need to see that name as the window manager; I need to check how the run's name reaches it. The name generator repeats the one used for the desktops, giving `LaptopAndFullHd_Openbox` under the `Monitors` prefix, so it cannot collide with the `Desktops` runs.

While in `kDesktopTests`, I am narrowing the Step 2 walks to openbox and no window manager. The order in which a late or misplacing window manager frames and places a window is now covered by the window policy's table tests. On the late-frames and misplacing displays, the placements and frames alone are what is worth the time. I am updating the comment to say so, so that nobody adds those desktops back thinking coverage was lost.

The main test gets the monitors through `screen.monitors`, and the rest of it is unchanged. What the new run must pin down is a few things. Qt reports two screens. Step 1 first opens in the middle of the primary monitor. After another program moves it, the settings window and Step 2 open centred on the second monitor. A message box or open dialog that still reaches onto the first monitor stays on the monitor holding most of it. Each existing run must still select the same tests as before, apart from the intended Step 2 narrowing.